Session results, refusals and backup descriptions are built today as finished English strings. Windows therefore can't translate them, including the system's own reason when a file fails to open. These texts should reach the user in their language. Values such as paths, counts and the system's reason should still show correctly.

Today SessionResult holds message, detail, reason and content as plain std::string. OpenFile fills the reason straight from file.error. The other texts come from Composed over kNotFoundText.text and similar patterns, or from hard-coded English in DescribeUnknownFile and BackupEntry::Description. Nothing that leaves the session layer carries its pattern, so translation can't happen at display time. I'm switching these fields to CoreText, which keeps a pattern and typed values (Path, Count, Plain, Grouped).

The system's reason is the awkward case. It is not ours to translate, yet it has to fit into a CoreText so that RefusalDetail can join it with the other lines. I'm giving it a pass-through pattern "%1" in the CoreTexts context and wrapping it in a helper in this header. The helper returns an empty CoreText when the reason is empty, so RefusalDetail's empty check still skips the missing line. That needs a header include of core_text.h here, plus string and utility for the move.

A test should pin down three things. An empty reason yields no line. A non-empty reason comes back verbatim. A refusal's joined detail keeps the order content, detail, reason.